The stored-layout tests for grid series repeat the same setup in every test: make a form, put a chart named Chart1 on it, then create each series, name it, and add it to that chart. In one test that block is seven lines before the test does anything it is actually checking. The repetition hides what each test checks and makes new stored-layout tests tedious to write. The setup should be written once and shared by these tests. Each test should state only its series and their names. What the tests check must stay exactly the same.

Today each GridStored test builds its own fixture by hand. It creates a TForm with no owner held in a unique_ptr, creates a TChart owned by the form, names it "Chart1" and parents it to the form. Then, for each series, it constructs the series with the form as owner, calls SetName, and calls AddSeries on the chart. PenAndBrushSurviveALayout does this inside its loop over PenBrushCases. UntouchedPenAndBrushAreNotWritten does it for a TContourSeries named "Contour1" and a TIsoSurfaceSeries named "Iso1". GridStored is currently an empty subclass of SeriesLayoutFixture, so it is a natural place for this shared setup.

I'll give GridStored two protected helpers. NewForm builds the form and Chart1 exactly as before, keeps the chart in a member FChart, and returns the form. Add names a series and adds it to FChart. Add is a template on the series type so it returns the same pointer type it receives. That lets the pen-and-brush test keep a TChartSeries* from C.Make, and the untouched test can simply ignore the return value. I considered having Add construct the series itself, but the pen-and-brush cases create their series through a factory pointer, so taking an already-built series fits both tests. Ownership does not change: the series are still owned by the form and the chart by the form.

There is one edge case. FChart is overwritten each time NewForm runs, and the pen-and-brush loop calls it once per case. The previous form is destroyed at the end of each iteration, so FChart must only be used after the latest NewForm call. The helpers follow that order as long as every test calls NewForm before Add.

Nothing else has to change in this file. The assertions, including the searches in WriteLayoutText's output for indented Brush. and Pen. lines, keep their current form. The helpers add no new behaviour to test; the existing tests should pass unchanged. Other test files are separately getting a shared mean function, which does not touch this fixture.